When a rendered label's text becomes empty, the label still measures differently from a label that was created empty. It should take the same size as a new empty label so that layouts treat both the same. Also, a label whose minimum height was lifted keeps that old minimum in its size hint. The label needs a way to be measured again so its hint matches one that never had the minimum.

Today update_label just calls setText whenever the node's text differs from the label's. Qt treats an empty label in two ways. A label built without text measures as one character on one line. A label whose text was cleared measures as a line with no width, and with word wrap it still reports height-for-width. The emptied case should go back to the fresh state, so I call clear() and turn off heightForWidth in the size policy rather than setting an empty string. Other text changes still go through setText.

Separately, QLabel grows its cached hints to its minimum size. After setFixedHeight and then lifting the limits, the hint keeps the old height. I am adding WrapLabel::refresh_size_hint, which calls setIndent(indent()); even with the same value this makes QLabel drop its cached hints. Callers that lift a minimum should call it, and those call sites still need a look. The tests should compare an emptied label with a fresh empty one on sizeHint, minimumSizeHint and hasHeightForWidth, with and without wrap. They should also check that after lifting a fixed height, refresh_size_hint gives the same sizeHint as an identical label that never had the minimum.